The header's formatting has drifted from the style the rest of the codebase is being brought to. Empty inline bodies are written `{}`, and trailing comments are column-aligned with padding. The header should follow the common layout, so that whole-tree reformatting produces no stray churn and reviews show only real changes.

Right now this header writes empty bodies tightly, as in the `EColumnNotFound` constructor and the `OnRowCleared` virtual stub. It also pads the trailing comment after `Title` so it lines up with the comment on `isFirstRowFilled`. The neighbouring headers are moving to a different convention: a space inside empty braces, single-space trailing comments without column alignment, and long signatures broken after the opening parenthesis with a continuation indent. This file has to match, or the next formatter run will keep rewriting it.

I only change whitespace, so behaviour, names, signatures and the exception text "Column not found" stay as they are. I'm not hand-tuning other spots in the file. Applying the shared formatter config is more reliable, and the other headers and sources probably need the same pass. No behavioural test applies. What matters is that the build still compiles and that running the formatter again leaves this header unchanged.